The popup menu button doesn't behave like a Windows menu button from the keyboard. Enter and Space open its menu, but pressing Down while it has the focus moves the focus to another control instead. Down should open the menu too, so that keyboard users get the behaviour they expect from menu buttons elsewhere in Windows.

Right now `TIngPopupButton::handleMessage` pops the menu up on a WM_KEYDOWN for VK_RETURN or VK_SPACE. `dialogCode`, which answers WM_GETDLGCODE, only adds DLGC_WANTMESSAGE for VK_RETURN. In a window run through the dialog manager, a key the control doesn't claim can be taken for navigation, and Down is an arrow that steps to the next control. So Down never reaches the button's handler. The two places also keep separate key lists, which is how they drifted apart.

I'll put the set of keys in one small static predicate, `opensMenu`, covering Return, Space and Down. Both `dialogCode` and the WM_KEYDOWN case will use it, so whatever key the button claims is exactly the key it acts on. Claiming Space as well is probably harmless, and it keeps the two places consistent. Other keys, such as Tab and the other arrows, stay with the dialog manager. A test should focus the button, press Down and check that the menu opens while the focus stays put. It should also check that Enter and Space still open the menu.